Today the sound engine's outputs give callers no way to learn that opening, writing, flushing or closing failed. A WAV file can come out truncated or missing, or the ALSA device can stop, with no sign at all. Callers need to know whether an output failed and the system error behind it, so they can report it.

The Output interface has Write-side methods, QueuedFrames and Close, but nothing that reports an error. Close() returns void and completes any file, so a failed fwrite or fclose in the WAV writer is probably swallowed, and the same likely holds for the ALSA open and write paths. I want a virtual int Failure() const that returns the errno of the first failing open, write, flush or close, and 0 while everything went fine. A default body returning 0 keeps the no-sound output and any other subclass unchanged. The first error is the one I keep, because later errors are usually knock-on effects of it. Having every method return a status would mean changing every signature and every call site, and the audio thread still could not easily pass a result up to whoever is waiting for it.

Failure may be asked from any thread while the audio thread writes, so each implementation probably has to store the code in an atomic. After a failure an output must write nothing more. I still need to override Failure in the ALSA and WAV writer outputs, keep only the first errno, and stop writing once one is set. Tests should make the WAV writer fail, for example on an unwritable path or a full disk. They should then check that Failure() returns that errno, that it keeps that value after later calls, and that it returns 0 after a run that succeeds. I will also tidy the comment alignment in OutputFormat and label the namespace's closing brace.